The JSON export of the vehicle report gives no way to tell which downloaded file each merged day was taken from. The HTML report also lacks the per-day 24-hour chart of the two slots around driving without a card. The JSON export already carries that chart. I want the JSON to list, for every merged day, its date and the name of its source file. I also want the HTML report to draw the same chart, so both outputs show the same days and segments.

Right now writeChart does the chart work itself. It collects the local days that each no-card stretch touches via localDaysOf, dedupes them with a linear find, and sorts them. Then for each day it clips every slot segment to that local midnight-to-midnight window and writes begin and end as minutes since midnight. The HTML report needs exactly this data to draw bars. Copying the clipping arithmetic into the HTML side would let the two outputs drift apart. So I am moving the day selection and clipping into a shared noCardChartDays that returns ChartDay records, each holding the midnight instant and both slots' segments in minutes. localDaysOf goes away and writeChart just serialises what noCardChartDays returns. I am keeping the JSON keys the same: date, slots, b, e, a and card.

For provenance, writeSources gets a second array after the sources array. It has one object per entry in m.days, giving the UTC date and the file name behind m.daySource[d], stripped to its filename and passed through visibleText. This assumes daySource is parallel to days and holds valid indices into sources. I should confirm the merge code guarantees that before indexing blindly.

Edge cases: a stretch that crosses midnight must produce both days. A day that two stretches touch must appear only once, which sort plus unique handles. Segments are clipped at both ends. A test should pin down a stretch spanning midnight, two stretches on one day, the segment minutes after clipping, and one provenance entry per merged day carrying the right file name.